Two gaps in the vedic command line. First, the match PDF made with `vedic --json --pdf` describes both charts only in words. It should also draw the boy's and the girl's rasi charts on a page after the interpretation, with each body's degrees and the house numbers. A match made from a bare profile has no charts, so it should get no chart page. Second, a couple file passed with `--input` should carry each person's time zone id and the chosen reading of a repeated hour. Its results should then match those of the equivalent form input, including EST for a later 1:30.

Today the PDF tests check that the match document holds the nakshatra table and has enough pages. Nothing asserts that the charts themselves appear. The words section, titled "Charts And Doshas", is the only place the placements show up. I want the document to draw both charts as vector text and lines under a "Rasi Charts" heading, placed between the interpretation and that words section. Because the charts are drawn as text rather than a raster image, the PDF's extracted text carries the house contents. That is what makes them testable from the command line.

The test takes the text between "Rasi Charts" and the next "Charts And Doshas". It then counts, for each of La, Su, Mo, Ma, Me, Ju, Ve, Sa, Ra and Ke, how often the two-letter name followed by degrees and two-digit minutes appears. The count should be exactly two, one per chart. Counting exactly two catches a chart drawn twice as well as one left out. The word boundary keeps "Ma" from matching inside a longer word, and the degree-and-minute pattern keeps the words section's spelled-out names from counting. That needs std::regex, so the test file takes the <regex> include. The default style is North Indian, which numbers the houses. So I check that " 1 ", " 7 " and " 12" appear, with spaces so a bare digit inside a degree value does not satisfy the checks for 1 and 7, and that both names, Arjun and Bela, label their charts. The South Indian style is a window concern and is probably better covered by the GUI test that flips the style box.

A match from a profile file, such as Leo/Leo/Magha/Magha, has no birth data and therefore no positions. The renderer must skip the chart page entirely rather than draw empty grids. The test asserts that "Rasi Charts" is absent there.

The second need is couple files. The birth details form is being reworked to share a person panel that holds a time zone id and a clock reading. A saved couple file probably now carries TimeZoneId and ClockReading per side, at a newer version. The command line's `--input` path then has to read those fields and resolve each person's clock the same way form input with zone ids does. Otherwise the zone would be ignored and the empty ZoneHour and ZoneMinute would leave the offset undefined.

The edge case worth pinning is the girl's birth at 1:30 on 3 November 2024 in New York, an hour that occurs twice. The file chooses "later". I compare BoyMoon, GirlMoon and Grid against the first line of zone_forms.jsonl run directly. I also assert that GirlMoon's Abbreviation is "EST", which proves the later reading was honoured and not the daylight one. The boy, in Kolkata with Asia/Kolkata, checks that a zone with no ambiguity also resolves.

Beyond these tests, the PDF composer needs a chart drawer and a page placement. The couple file reader needs the version 2 fields. The existing damaged-file test that follows should keep rejecting files with the window's message. I should look at whether older version files without zones still load.